When one title set of a job takes all its menu languages ("ALL") but the last title set has only English, the recovery log header records English. Resuming such a job then drops the other title set's non-English menus and produces a different disc. The header should record "ALL" in that case.

Right now WriteRecoveryHeader gets run.CurrentLanguage, which is set by the last checked language node. When the last title set has just one language, that value is that language, even if an earlier title set such as VTS_01 selected "ALL". A resumed job picks its menus by the header language. So VTS_01's other-language menus would be treated as dummies and the rebuilt disc would differ. The fix is to scan SelectedIfoLanguages and SelectedIfoFlags. If any checked entry is "ALL", the header gets "ALL"; otherwise it keeps the current language. The index check against SelectedIfoFlags.size() covers the case where the two vectors differ in length. I am leaving CurrentLanguage itself alone, because other code probably reads it during the live run.

The recovery-log test has to change as well. ExpectRecoveryLog compares the first header line with velundra::Run().CurrentLanguage, and in the fixture that would be English. Its disc has VTS_01 set to "ALL" and a last title set that has English only, so the test should now pin the literal "#LANGUAGE: ALL". It should also carry a comment explaining why. Later, a case with no "ALL" selection would be worth adding, to check that the current language still passes through.